The number-entry dialog (the keypad window, TfrmDentaku) gives screen readers nothing useful. The keypad's symbol buttons (decimal point, minus, fraction, clear), the panel showing the number being typed, and the picture of the neatly written result have no spoken names. The picture's contents are never described either. Blind and low-vision learners cannot tell what these controls are or what the dialog shows. Each should be announced in plain Japanese words, the same way as elsewhere in the program.

In this dialog, KeypadPicture::showPicture stores the picture, renders it to an image and repaints. Assistive technology gets only pixels from it. The imgSample widget has no accessible name. The symbol buttons btnDecimal, btnMinus, btnBunsu and btnClear, and the pnlNumber panel, have captions that are glyphs, or nothing a reader can speak. The other windows now take their words from the shared picture/ui/QtAccessible.h helpers. Those are describePicture for a picture's contents and nameControls for a table of object names and words. I'll use the same helpers here rather than write setAccessibleName calls one by one, so the keypad words match the drill panel's exactly: 小数点, マイナス, 分の, クリア, 入力中の数.

The describePicture call goes in showPicture, next to the re-render, so the description follows every new picture and never goes stale. imgSample needs its own name, 清書, set directly. It is a custom picture widget, and the other pictures are named directly the same way. nameControls matches by object name, so it has to run after the buttons and panel exist and have their object names set. That means after btnOk and btnCancel are made. Probably a lookup miss should be harmless, but I need to check that in the helper. A test should open the dialog and check each named control's accessibleName. It should also show a picture and check that imgSample's accessible description changes to match it.